The batch command lists "months" and "degree-days" as subcommands, yet refuses both as not yet repeatable over several files. Users want one CSV row per climate file for these too, matching what the single commands print. That includes the degree-day bases they can set on the single command.

Today batchTableOf takes only the command name. It returns nullopt for anything it cannot repeat, and runBatch turns that nullopt into the "아직 여러 파일에 실행할 수 없는" refusal with kExitPlatform. Only analyse has a table. Months can reuse AnalyseMonths with the same scaled chart that analyse builds. Degree-days, though, depends on heating and cooling bases, and a table built from the name alone cannot carry them. So I give batchTableOf a small BatchOptions holding both bases, with defaults of 18 and 24. The nullopt return now only means a name the batch does not know.

I read and range-check the bases once for the whole batch with ReadDegreeDayBase, as the single command does. A bad base is refused before any file is touched, and no bases are threaded per row. The batch gets --heating-base and --cooling-base options. Tests should check that a months column and the degree-days year and month cells equal the single command's JSON values, including with a non-default base.